When cells are picked from a statistics table to add as a figure row, the row carries no record of which star count (number of digits) the table was counted at. The editor therefore cannot refuse a row from a table at a different star count than the one being edited. Rows should carry that star count so that mismatched cells are rejected.

Right now figureRowOf builds an editing::AddFigureRow from the action object. It reads the category, the values and the digits (position and digit pairs), plus retain. The web side that builds those fields, near the trend code, sets category, values and digits but never tells which stars the trend was counted at. The desktop TrendWindow::pick has the same gap. So the editor gets a row with no stars and cannot check it against its own.

I'll have the web side put trend_->stars() into the fields object. figureRowOf will read action["stars"] only when isNumber() holds and copy it into row.stars. Anything else leaves the row's default in place, so older callers that omit stars still parse. The desktop pick sets row.stars = stars_ in the same way. The refusal check itself lives in the editor. I still need to look at it to confirm it compares stars and what it does with the default value. A test should pin down three cases: a row with matching stars is accepted, a row with mismatched stars is refused, and a row with missing or non-numeric stars still parses.